The dataset types (DataSource, Dataset, Field) now live under the db namespace rather than data. The text label that shows a field value still refers to them by the old name, so it no longer builds. It also sits at global scope while the other data-aware controls are being moved into namespaces. The label should build against the db types again and live in the pictures namespace, without any change to how it behaves.

TDBText currently spells every dataset type as data::DataSource, data::Dataset and data::Field. That shows up in setDataSource, in the fieldChanged handler, in field() and in refresh(). The forward declarations seen elsewhere now say namespace db, so each of these has to become db::. I prefer renaming at every use over adding a namespace alias from data to db. An alias would keep two names for one thing and hide where the old spelling lingers. The same swap is happening in TFieldDataLink, TDataSourceLink and TDBMemo, so this file should match them.

I also wrap the definitions in namespace pictures. The other controls go into controls, but this label belongs to the pictures group. The header that declares TDBText still needs a look, because it must open the same namespace or the definitions will not match. Any code that names TDBText, such as forms or factories, will need the qualified name. The core:: references (Event, Subscription) still resolve unchanged from inside the namespace.

Behaviour should not move at all. The label still refreshes on record, dataset, scroll and state events. On fieldChanged it refreshes only for a null field or its own field. It shows an empty string when there is no active dataset or no field name. A test should pin down those refresh rules.